The wizard checker says nothing about where a card's writes land, so a pack author only finds out at Save time when a write fails or hits the wrong file. Examples: a backslash in a target path, a target naming a folder or ending in "/", a path that goes through a file, a target that is not JSON, or a write into Tunewright's own files (the portable marker, the wizard, the key catalogue, the saved answers, backups). The checker should report each of these against the card. Where a game folder exists, it should quote the error the Save would give there. Without a game folder, it should judge targets by their names alone.

Right now run_checks walks every card and runs two families in order: the preview checks, then check_card_writes. Neither looks at the target path itself: whether the name is well formed, whether it points at something in the game folder that the Save cannot write as JSON, or whether it belongs to Tunewright. So a card that writes "mods" or "quickforge/wizard.toml" passes the lint and only fails, or does harm, when a user presses Save.

I want a third family that judges where each write lands, and it has to run between the preview and the write checks. The run_checks comment says findings at one place keep the order they were made in. "Where it lands" reads naturally before "what it writes there". Some per-run state is probably needed, such as knowing which target names resolve to the same file. So I'll build a lint::WriteTargets object once from the context and call its check_card per card, rather than a free function. I'm not bolting this onto check_card_writes, because that family is about the values written, and mixing them would blur both.

There are two kinds of finding. Name-only findings need no game folder: a backslash, a trailing "/", and Tunewright's own files. The backslash wording differs when the name looks like "mod_config\<mod>.json", because the reset reads that as a mod's settings. The own-file check has to normalise "./" prefixes, since "./quickforge/keybind_actions.json" must still count as the catalogue. Folder-dependent findings come from actually trying what the Save would do: a target that is a directory, one that passes through a regular file, or one whose existing contents are not JSON. For these I quote the Save's own error with the real path, so the author sees exactly what the user would.

A trailing "/" is the awkward edge case. With no folder, or with nothing at that name, the Save writes a plain file without the slash, and the message says so. When a folder really stands there, the Save's failure wins, and the message quotes "<game>/mods/: Is a directory". For the wizard file, the own-file note and the JSON failure combine. For the marker, catalogue, answers and backups, the point is instead that the Save would change Tunewright's file rather than a setting of the game. For answers, that file is also rewritten by the window right after.

For tests, I need a targets.toml fixture with one option per case and exact expected messages. The Pack fixture has to gain a real mods folder copied from the demo game and a non-JSON notes.txt at the top level. Messages contain the absolute game path, so I'll expose the pack's folder and substitute a <game> placeholder in the expected text. A second test runs lint_checked_wizard on the checked wizard with no game folder. It pins that folder, through_file and not_json vanish while the name-only findings stay in order. It also pins that slash_folder then says the Save writes a file named "mods".